The document-file tests include a full-disk case that saves a long document over a short one on a tiny tmpfs, once out of inodes and once out of room. It only runs where such a disk can be made, and skips everywhere else. It is the only reason this test file pulls in gmock and the tiny-disk support. I want the full-disk case gone from the document-file tests, as it is going from the render window's saving tests. The failed-save guarantees that matter should stay covered by the existing test that makes a save fail by other means.

Today `DocumentFileOnAFullDisk.AFailedSaveLeavesTheOldFileByteForByte` loops over `inodes` true and false. Each time it builds a `TinyDisk("tmpfs", "size=256k,nr_inodes=8")` and skips if the disk is not `Active()`. It saves 3005 points, then grows the document to 20000 points and calls `UseAllInodes()` or `UseAllRoom()`. It then expects the error to start with `kWriteFailedMessage` and to contain the path followed by `": No space left"`, the old bytes to be unchanged, and `doc.Changed()` to stay true. Because it depends on mounting a filesystem, it probably skips on most machines, so it rarely checks anything. It also ties these tests to the exact wording of the system's message.

I could keep it and accept the skip, but a test that mostly skips gives false comfort and keeps the gmock and `TinyDisk` dependencies here. The render window's tests are dropping their full-disk save at the same time, so removing it here keeps the two consistent. `SavedDocumentReadsBackRefittedAndAFailedSaveChangesNothing` already checks the core promise. A failed save returns an error starting with `kWriteFailedMessage`, leaves `doc.Changed()` true, and leaves `CurrentFile` as `File("Star.TXT")`.

Along with the test, the `<gmock/gmock.h>` include goes, because only the `EXPECT_THAT` matchers needed it. The `support/TinyDisk.h` include goes too. I still need to check that nothing else in this file uses gmock matchers. I also need to check whether the `<fstream>` and `<sstream>` headers the `bytes` lambda relied on are used elsewhere in the file before touching them. Whether `TinyDisk` has any users left, and whether its support source and build entry should stay, needs a look across the test tree. No new test is needed. The remaining failed-save test should keep pinning the error prefix, the unchanged file, and the document staying changed.